After fitting a linear model, the fit details give coefficient, summary and per-point figures. They give no way to ask what the model says at a new set of regressor values. Users want the fitted value there, the confidence interval of the mean response, and the prediction interval of one new observation, all at the details' level. These should come out with the same exact-arithmetic accuracy as the other figures. When the details are not ready or the input is unusable, the result should say so plainly rather than return a number.

ComputeFitDetails builds an exact solution in scaled integers: the inverse of X'X, the solution vector w, a common denominator, the per-column exponents e, the residual variance and the t critical value. It uses these for the parameter, summary and point figures, then throws them away. To get intervals at a new x, I need that same state after the call. Recomputing in doubles would lose the exactness the rest of the details promise. Refitting per query would be wasteful. So I keep the state in FitDetails as a shared_ptr to a const ExactSolutionState. I only forward-declare the struct in the header, so FLINT types stay out of it, and I fill it in just before the with_points early return so it is there whether or not points are asked for.

The new IntervalsAt scales each x(k) by 2^−e(k) to a common exponent. It forms ŷ and the quadratic form x'(X'X)⁻¹x exactly, then rounds. It returns ok = false when the status is not kReady, when there is no state, when the row is too short or not finite, or when a figure is beyond range. The row puts p regressors at indices 1..p. When the model has a constant, the constant's column is the implicit 1. Tests should check one x inside the data and one beyond it against exact rational values, and check that a kNoDegreesOfFreedom fit gives not ok.